The "Opening the list" benchmark table reports one data-set open time per statement next to the bare SQLite or libpq time. Each loop opens the same statement again with nothing changed in between, so the figure is really the warm case. The case that matters to users is a search run right after another program has committed to the register file, when the list must be read in full so no new rows are missed. That cost is never measured. The table should show both cases, each beside a fair bare baseline, so neither number hides the other.

Right now `dataSetPart` warms the cache once per prefix. It then alternates `bareRun` and `list.open` for `runs` iterations and prints their medians and the ratio as `ours` against `bare`. Nothing writes to the file between runs. After the first opening, every later `list.open` probably finds the list unchanged since its last full reading and serves it from memory. The single "data set open" column is therefore the held case presented as if it were the general one, and the full reading after an outside commit is never timed.

To force that path I need another writer on the same file. For SQLite I open a second connection with `sqlite3_open_v2` in read-write mode and have it commit something that changes no data. Toggling `PRAGMA user_version` between 0 and 1 is the simplest choice. It bumps the file's change counter, and that is what the list and SQLite's own connection watch for. On the server side the second connection stays null and the write becomes a no-op. There I have no cheap equivalent prepared yet, so the two halves of the table will probably look alike for libpq. `sqlite3_close` on a null pointer is harmless, so I can close unconditionally after the prefix loop and before the `continue` for sizes other than the last.

Fairness matters. A commit by another connection also makes the bare SQLite connection drop its page cache. Comparing a full reading after a write against a bare run on a warm connection would inflate the ratio. So each iteration has another program write, then times a bare run into `bareAfterWrite`. After a second write it times `list.open` into `full`, then immediately times a second `list.open` into `held` and a warm bare run into `bare`. Each pair shares its preconditions. The order also keeps the held measurement directly after a full read, so it reflects nothing having changed. I considered adding a separate loop for each case instead. Interleaving keeps cache state comparable and costs fewer runs.

The table gains columns for after another program's write, its bare counterpart and ratio, and nothing changed with its bare counterpart and ratio. The header and the separator row must both go to nine columns and match the new `printf`. `rows` is still taken from the last open. The query-plan notes and the trailing `list.open(statement(""))` stay as they are.

To check the result, the full-reading column should sit clearly above the held column on the SQLite side. The held ratio should stay near the current figures. If the full reading ever matched the held time, the write would not be reaching the list's change detection. That would mean the benchmark, or the list, is missing outside commits.